Launching ModbusQuillon a second time today opens a second full instance. That instance opens the same store as the running one. If the store cannot be opened, main just prints "Could not open the store" and exits with status 1. There is no recovery and no welcome-setting default.

Wanted: only one instance per user data folder. A second launch brings the running instance's window forward, ends without touching the store, and reports on standard error when the running instance does not answer. The start-up sequence should live in an application object rather than in main, and should recover a store that is unusable.

Right now main sets the application name and builds the QApplication. It then calls DBModelContainer::create with the default store path, shows a bare QMainWindow, and closes the container itself after exec returns. Nothing stops a second process from reaching that create call, so two launches end up opening one store. Any store error is fatal.

I'm moving the start-up into ModbusQuillonApp, which owns the container and the SingleInstance guard. Main only orders the steps. The key constraint is ordering: claimInstance() has to run before init(), so a second launch never opens the store and never recreates it. When another instance is running, main connects to handOverFinished, calls handOverToRunningInstance, and runs the event loop. The exit status is 0 if the hand-over was delivered and 1 if not, with a message on stderr for the failure. I'm keeping this in the event loop rather than making it a blocking call, because the hand-over finishes asynchronously. The primary instance connects activationRequested to the window: clear the minimized state, then show, raise and activate it. The window stays a placeholder with a label for now. The container is no longer closed explicitly in main; the app object owns it and saves on destruction. I'm renaming the QApplication variable so "app" can be the application object.

A driver executable with start, serve and guard modes lets tests run real processes. Tests should pin down four things. A second start against a serve or guard instance prints "handover|delivered" and the server prints "activated". In guard mode the store is never opened. A hand-over to an instance that does not answer exits non-zero. The recreate path reports recreated|1 only for the store errors init treats as unopenable.